The test fixture's application file is currently assembled from hand-built test screens, so tests never exercise what the designer actually writes. The fixture should instead produce the application through the designer's own writer and read it back as the reference, so the tests cover the real file format.

Today `application(model, count)` calls `file("app.ecr", ...)` with bytes from `testkit::ecr::buildFile(testkit::ecr::runtimeScreens(model, count), 10)`. That is a byte image the test kit builds itself. It is then loaded through `ecran::cStockage().LireFichier` into `reference_` along with a 6000-entry chart. If the designer's writer and this hand-built image drift apart, the tests still pass against a format nobody ships.

I want the fixture to write the file with the designer's writer, through a test-kit helper that takes the path, model and count and reports success. I'll build the path under `dir_` directly, and `EXPECT_TRUE` the helper's result so a write failure is visible before `LireFichier` runs. The read-back into `reference_` stays as it is, so the reference comes from what was actually written. The helper still has to be added to the test kit. Other tests that rely on the old bytes, for example the frame count of 10, probably need a look.